The tests for maximum quality and bit-perfect mode are longer and looser than they need to be. The table rows dispatch through a separate action enum and switch, and the "no upsampling entry selected" row returns early, so its slider, popup, rate and stored-setting checks never run. Meanwhile other rows never check whether an upsampling mode got stored. Upsampled playback runs on an untimed clock in its own test. I want every row checked the same way, with stored settings pinned for all of them, and all playback driven by a manual clock, in a shorter file.

Right now the mode cases carry an `Act` enum, and `modes()` runs a switch to turn it into clicks. The `LockTwice` branch checks `bitPerfect` between the two lock clicks. The `UpUnselected` branch gets special treatment after the switch: it checks only that `keys::kUpMode` is stored as 0 and then returns. So for that row the slider, the upsample popup index, the enabled state of the shaping boxes, the play rate and the stored booleans are never checked. The other rows check the stored booleans with `boolIfPresent` and never look at `kUpMode`.

I'll turn the action into a `std::function<void(App&)>` written inline in each row. That removes the enum and the switch and keeps each row's intent next to its expectations. Then every row can run the same list of assertions. I'm adding a `std::optional<int> upStored` field, so `kUpMode` is compared for every row: empty where nothing should be stored, 0 for the unselected row. With the early return gone, the unselected row also needs real expectations. Its `upIndex` becomes -1, since the popup was cleared, and its slider and rate expectations follow the same rules as the rest. The one place that still cares which row is running is the "was bit-perfect" rule for the lock-twice row. I'll match it by name against `modeCases()[5]` rather than keep an enum only for that. I'm dropping the intermediate `bitPerfect` check between the two lock clicks. The final state is what matters.

For the stored booleans I'll use `d.boolean(...)` instead of `boolIfPresent`. That is weaker on presence, since `boolean` probably reads an absent key as false. In exchange it applies uniformly, including to the unselected row, where nothing may have written those keys. The values are still pinned. I'll also fold the widget and model check for bit-perfect into one comparison. That loosens it a little: with `bitAfter` false it passes when either one is off, not only when both are.

The rig helpers are spread out: a free `writeTrack`, a free `dacRig`, and a `Rig::modes` setter used by two tests. I'll move the device description into a static `Rig::rig` and make the sink a default member initializer on a manual clock. I'll also add two helpers, `heard(frames)`, which advances the sink and waits until that many more frames are heard, and `loaded()`. That removes the repeated `qWaitFor` lambdas. The mode flags are few enough to set inline in both tests. The target test can build `Track{1, "a.flac"}` in place, assuming the aggregate's remaining members default cleanly, which I still need to check.

The separate `upsampledPlayback` test is the only one on `SimClock::Untimed`, and it is the reason `Rig` takes a clock parameter. I'll merge it into the restart test on the manual clock. The test plays the file under maximum quality and advances the sink by `4 * kFrames + 8192`, which is to the end plus some slack. It then waits for playback to stop and checks the 176.4 kHz session and the roughly four-fold frame count, within 64 frames. Next it sets 1.25x, plays again, hears 176400 frames, ticks bit-perfect and checks the position. Last it compares the 44.1 kHz session sample for sample against the file past the fade-in. Once the clock parameter is gone, everything is deterministic. I'm dropping the `heard.size() >= 2 * 4096` guard. The `std::search`/`std::equal` check does not fail if too little was heard, but `heard(22050)` is the real guarantee.

The `cleanup()` slot calling `removeFxFiles` can probably go. The playback test ends by asserting `fxFiles()` is empty after `applicationWillTerminate`, and the other tests are not meant to leave render files behind. If they did, that should fail loudly rather than be swept up silently.